A header whose fields run into the next start code, or whose fields are followed directly by 01 or 00 01 (a prefix that a zero last byte would complete), must be copied exactly as it stands, whether or not options are set. The start code after it must stay intact. This must hold even when the header straddles one of the reader's blocks. The measure of where a header's fields end should come from the header descriptions, not from a second hand-kept copy.

HasHeaderCutShort works out each header's field length on its own. For each prefix it starts from 63 bits for a sequence header and adds 512 for each matrix whose load flag is set, reading the flags at bit 62 and then at the next bit. A GOP header gets 27 bits. A sequence extension gets 48 bits, and other extensions go through ExtensionFieldBits. The function then reports a cut only when another prefix starts inside those bytes. That is a parallel copy of the layout that the Syntax descriptions already hold. It also misses the case where the bytes just after the fields are 01 or 00 01, since a rewritten last byte of zero would complete a prefix there. It only sees the whole buffer, so it says nothing about the pass, which reads in blocks.

I'd rather walk the same descriptions the pass uses with a measuring visitor, TFieldMeasure. It reads flags as it goes, treats a flag beyond the bytes as 0, and reports whether every field fits. The pass then decides from one source, looking ahead with a peek into the reader's next block, and this hand-made checker goes away. Whatever still calls HasHeaderCutShort needs a look. The tests should pin down each header kind at every length short of its fields, plus the whole header followed by 00 01 and by 01. They should place a block boundary at several points inside the header, and check that output matches input both with every option on and with none. They should also confirm that peeking neither consumes bytes nor reads past the size taken at Open.